Playing a video file frame by frame is slower than it needs to be. Each request for a frame decodes and converts it only when asked, so the caller sits idle during that work instead of overlapping it with its own work on the previous frame. When frames are requested in order, the next one should already be ready. Every frame handed out must stay exactly what a freshly opened file gives for that number. Scattered requests must not cause any extra decoding. The work counters must stay truthful. The object is still used by one thread at a time.

Today `Get` does everything on the caller's thread. A repeat of the last packed picture is handed back as it is, or copied into the caller's rows. Otherwise it scans forward when `Reachable(n)` holds, or seeks and scans. `Deliver` then converts `prev` into `rgb` if that hasn't happened and copies it into the caller's rows or the packed `picture`. Nothing overlaps with the caller, so a player pays full decode plus conversion latency on every frame, even though sequential playback is entirely predictable.

I'll split the decoder work out of `Get` into a `Fetch(n)` that only leaves frame n converted in `rgb` and reports success. `Deliver` becomes pure hand-out. A single worker thread can then run `Fetch(n + 1)` after a request that follows the one for n − 1, tracked with `lastRequest`. I'm keeping it to one frame ahead with one worker sharing the existing decoder state. A deeper queue or a second decoder context would multiply memory and seeking cost. It would also break the "frames are the same either way" guarantee in subtle ways. The ownership rule has to be strict. While busy, the worker alone touches decoder state, `rgb`, the new `ready` buffer and `stats`. The caller touches only `picture`, `pictureIndex` and `lastRequest` until it has waited for the worker to finish.

Settling is the heart of correctness. When a request matches the prepared frame, the caller waits for it and uses the outcome. Ready means hand it out, Missing means the stream lacks it, Failed or None means fetch it itself. For any other frame, the caller sets an `abandon` flag that `ConvertPrev` checks before converting. It then waits and ignores the result. An abandoned preparation reports Failed, so a half-done frame is never handed out. Fetching again from the decoder state is fine, because `prevConverted` stays false.

For `GetFrame`, the worker also writes the packed layout into `ready`. The request then swaps `ready` with `picture`, with no copy on the caller's side. For `GetFrameInto`, the worker leaves the frame in `rgb` and the request does the single copy. The repeat path and the prepared packed path can both use a plain copy of packed rows, a new `CopyPacked`, instead of the negative-stride `CopyRows`.

Several edge cases need handling. An out-of-range request resets `lastRequest`. Preparation is skipped past the end and for the frame already in `picture`. If thread creation fails, `canPrepare` is switched off for good. If allocating `ready` fails, preparation falls back to unpacked. An exception inside the worker clears `positionKnown` so the caller re-fetches from a fresh position. The destructor sets `quit` and `abandon` and joins the worker. `Stats()` must wait for any preparation in flight, so counts are stable. A prepared frame counts as decoded and converted whether or not anyone asks for it. The header comment needs to say this, along with the one-thread-at-a-time rule. Separately, the playback path that copies the source frame into the left view can probably trade the two images when the sizes match the video's frame bytes. That needs a look there.

Tests should compare every frame handed out against a fresh file's frame of the same number. They should cover mixed orders: jumping past the prepared frame, hitting it, going back, repeating, running to the end and past it. They should use both packed and into-rows requests, with a stride that has padding. They should also check that a held packed picture is untouched by preparations and by `GetFrameInto`. The counters should show that requests spread over the file convert only what was asked. Two requests in order should add exactly one prepared frame.